In the formula editor dialog, every keystroke recolours the whole text, so typing in a large formula of about 5 KB gets slow. A keystroke should only redo the colouring of the lines whose colours actually changed. Colours must stay right when a line is typed above existing ones and shifts every line below it down. The recolour benchmarks should also measure text that really compiles and gets coloured.

Today the highlighter keeps one flat list of runs in character positions across the whole text. `highlightBlock` finds the runs for a block by comparing them with `currentBlock().position()`. `Recolour` replaces that list and then calls `rehighlight()`, which lays out every block again on each keystroke. The cost comes from that full pass. Absolute positions make things worse: a line typed near the top changes every later offset, so nothing could be reused even if we wanted to. I plan to split the runs per block and store them relative to the block's start. Each block remembers the runs it was laid with as block user data, and only blocks whose runs differ get `rehighlightBlock`. This works better than diffing absolute positions, because a shifted block keeps identical relative runs. Edge cases are a run that spans a block boundary, which gets clipped into both blocks, and a block count that differs from the prepared list. Blocks beyond that list get no colours.

The test needs to pin this down. The number 5 on the last line should be blue (0,0,255) and the identifier at column 0 dark red (120,0,0). After `z:12;` is inserted at the top, both colours should still hold, and the new first block should carry exactly three format ranges. In the benchmarks, the old text probably fails to compile. I am replacing it with lines that stay within the engine's limits of 2,000 tokens and 299 constants, and the benchmarks skip with an error when the text is not coloured.